When a picket is taken into work, a route longer than 1000 km is accepted today. This happens with a plan in metres read as millimetres, or with junk far out. The result is a sheet no plotter can print and a profile of around 20 000 pickets. Such a picket should be refused with a message saying it is longer than 1000 km. This should happen before anything is drawn, leaving the drawing and the picket in work untouched.

Taking a picket into work currently goes straight on to laying out the sheet for whatever length its elements give. An element of 2e9 mm, which is 2000 km, produces a sheet no plotter prints and a profile of 20 000 pickets. The cause is probably a plan in metres taken for millimetres. The guard belongs at the take-into-work step, before the sheet is built, so nothing half-done lands in model space. The profile builder and the project reader will get matching limits so that every entry path refuses such routes. I need to confirm where the route length is first known in that path, so the check runs before anything is drawn.

The test gives a picket a single line from 0 to 2e9 and sets workPiket to -1. It then expects `take(0)` to return false with exactly one message containing "длиннее 1000 км". It also expects the model space size to stay unchanged and workPiket to remain -1.